Photoshop is polled for its open documents every second, and each poll turns every document's file alias back into a path from scratch. On Windows each lookup checks the narrow path's existence and then checks it again after converting it from the system code page. With several documents open, that is a steady stream of file system calls while the user is doing nothing. The idle scan should touch the disk only when a document's file reference has actually changed. Resolving one alias should cost at most one existence check per encoding tried, and paths should still come out in UTF-8.

Today GetOpenDocumentPaths asks for each document's file reference and calls GetUTF8EncodedPathFromFileAlias on it every time. That function gets a narrow path from AliasToFullPath and tests it with FileExists, which reads the modification date through LumorandFileUtils. On Windows it then calls NormalisePathEncoding. That converts the path from the system code page to UTF-16 and back to UTF-8, then calls FileExists again on the result, and falls back to the original text if the converted one names nothing. So one existing document costs two date reads per scan, and a scan runs every second for every open document.

I want a single routine that answers both questions at once: does the narrow text name a file, and in which encoding. On Windows it first tries the code page conversion and then a UTF-8 conversion. Each converted wide path is checked with GetFileAttributesExW, and the routine reports which encoding worked, filling in the UTF-8 form if the caller asks for it. On other platforms there is one date check, and the text is taken as already UTF-8. FileExists becomes a thin wrapper over this, and the lookup path uses the UTF-8 result directly instead of checking and then normalising. I also give the wide buffer more room than one unit per byte, so that buffer size is never the reason a conversion fails. Trying the code page first keeps the old preference: a path that exists under the code page reading wins over the raw bytes.

Fewer calls per lookup is not enough when the scan repeats every second. I could cache by path, but the path is exactly what I don't want to recompute. Instead I keep, per document index, a copy of the alias bytes and the path they produced. If the handle's bytes match the copy and the stored path is non-empty, I reuse the path with no file system call. Only the first kAliasExaminedBytes are compared. That is probably all AliasToFullPath ever reads, so bytes past that point should not change the resolved path, but that assumption still needs a look. A handle with no size, or one that cannot be locked, counts as empty data.

There are edge cases. Documents can close or be reordered, so keying on index is only safe because the byte comparison catches a different alias landing on a slot. The table is resized to the document count whenever that count is read successfully, so stale entries past the end disappear. An alias that resolved to nothing is tried again on the next scan rather than cached as missing, because the file may appear later. A file that is deleted while its alias bytes stay the same keeps returning its old path until the alias changes. I accept that, since the date check would only be repeating what the open document already implies. The static table assumes scans come from a single thread, which is probably the case for this polling, but it deserves a check.

The same idle-cost concern reaches elsewhere. The dialog suppressor should enumerate top-level windows once per pass instead of once per title. The document getters for path and identifier can return const references so the per-second comparisons stop copying strings. Those belong to the same effort, but this file only needs the lookup and the cache.

A test should pin down several things. A code page path is found and returned as UTF-8. A UTF-8 path that the code page reading misses is found as UTF-8. An empty or missing path gives no file. A second scan over unchanged aliases makes no file system calls. Changing an alias's bytes triggers a fresh lookup. An alias that resolved to nothing is retried. Shrinking the document count does not leave stale paths behind.